Placing a child window today means passing a bare integer placement code, from 0 up to 27, plus a reference window, two offsets and flags, every time. Call sites such as `AddChild(w, 8, nullptr, kDefaultOffset, 2, kPlaceNoGrow)` say nothing about where the window goes. Building a control and attaching it also takes two steps: construct it with the parent that lends it its look, then add it. I want placements to carry readable names, with unspecified offsets falling back to the defaults. I also want one call that builds a window under its parent, places it, hands ownership to the tree and returns a reference to it. The placement tests should be updated to match.

At present `AddChild`, `AddChildFirst`, `Place`, `PlaceAdded` and `AddSibling` take the placement as an `int32_t`. The meaning of each value lives only in the body of `Place` and in comments such as "Code 5 clamped inside the parent" or "Even codes up to 18 … take the previous sibling". To read a call you have to decode the number and count positional arguments, and most callers pass the same filler: `nullptr, kDefaultOffset, kDefaultOffset`. Adding a control is also a two-step routine. The constructor's parent only lends the skin theme and the transparent flag, and a separate `AddChild` actually attaches the window.

I will replace the integer with a scoped `EPlace` enum whose values keep the old numbers, so `Place` behaves exactly as before. Examples are `AsIs = 0`, `At = 5`, `BelowPrevious = 8`, `RightOfPrevious = 14` and `AtMouse = 22`. Because the enum is scoped, stray integers stop converting silently. The one place that really iterates over raw codes, the every-placement-code test, will cast with `EPlace(c.code)`. I will keep the numbers rather than renumbering so that test table stays meaningful. I also want to document each code next to the enum, and to update the `kPlaceClampInParent` comment to name `EPlace::At`.

For the arguments I will add an `SPlace` aggregate holding code, reference, dx, dy and flags, with defaults `AsIs`, `nullptr`, `kDefaultOffset`, `kDefaultOffset` and probably 0. `AddChild` gains an overload taking it. Then `{.flags = kPlaceNoGrow}` or `{EPlace::BelowPrevious, nullptr, kDefaultOffset, 2, kPlaceNoGrow}` both read well. A named constant like `kAsIsNoGrow` covers the most common case. I considered a builder or extra default arguments. Designated initializers, however, give named fields without any new API surface. The internal call in `SendChildToBack` becomes `{.flags = kPlaceNoGrow}`.

On top of that I will add a template `Add<W>(SPlace, args...)`. It constructs `new W(this, args...)`, so this window is the lending parent. It then adds the result through `AddChild` and returns `W&`. A matching `AddFirst<W>` goes through `AddChildFirst`, and its first argument can be just an `EPlace`. Returning a reference rather than a pointer makes it clear the tree owns the window. The caller never deletes it; destroying the parent takes it down.

I need to watch the edge cases. `RightOfPrevious` must take the last-added sibling as its reference, not a window added first with `AddFirst`. `AddFirst` puts a window at the front of the order while later `Add` calls append. With no font the edge margin is 0, so growth stops exactly at the child's edge. The order in which windows are torn down should come out as parent first, then children front to back.

The existing tests move to the new spelling with no change in expectations, so they check that the rename leaves behaviour alone. A new test on a transparent panel will check several things. `first` lands at pixels (5,6) with width 20. `second`, at three pixels right of the previous window, gets rect {28,6,148,16}. `front` ends up first in the order and inherits transparency. The second child's parent is the panel. The panel grows to width 148. Finally, `Destroy` logs "panel: gone" before the three children in order.